The app's environment carries an optional scanner factory. When it is left empty, the store runs from its layout file alone and never finds installed applications. Because of that, each entry point has to wire up scanning on its own. The app should always scan the configured application folders, so the environment only needs to supply those folders.

Today the environment struct holds `applicationRoots` and also a `makeScanner` callback. The comment on it says "None: the store works from its layout file alone." The panel controller then calls the factory only if it is set. Beyond that, it builds a lot of the store dependencies by hand: database storage, directory monitor, launcher and home folder. This makes scanning an opt-in that every caller has to remember. It also scatters that setup through the delegate. I plan to drop `makeScanner` and the `ApplicationScanner` forward declaration. The delegate will then construct an `ApplicationScanner` directly from `applicationRoots`, on top of a standard set of dependencies. I'm keeping `applicationRoots` as a plain field, with a comment saying these are the scanned folders. Keeping it, rather than hard-coding the folders, lets main still honour `TILIO_APPLICATION_ROOTS`.

Any caller that still sets `makeScanner` will stop compiling. I need to find them, most likely tests, and have them pass roots instead. One edge case is an empty `applicationRoots`. The scanner now gets constructed regardless, so that case should simply scan nothing. I should check that it doesn't fail. A test should pin down that the panel's store scans exactly the roots given in the environment.